The local network permission screen and the files around it no longer match the project's formatting rules. Many lines run past the width we now want. Short functions sit on a single line, while the rest of the code puts bodies on their own lines. Calls that take a lambda wrap unevenly. As a result, running the formatter on these files produces noise, and unrelated reviews pick up whitespace churn. Please bring these files into line with the current style. Nothing they do should change: same texts, same connections, same behaviour, and the existing tests should still pass untouched.

The code in LNAPermissionScreen already behaves the way we want, but its layout does not follow the style we now expect. `viewDidLoad` packs the `m_title` rich-text segments several to a line. The `connect` call in `viewWillAppear` spills onto a second line that is still long. Two `m_center.addObserver` calls put a lambda and `QMetaObject::invokeMethod` on lines wider than the new width. `wifiAvailable`, `infoBtnTapped`, `learnMoreBtn` and `showInfo` are each written as one-line bodies. Probably the shared formatter settings were narrowed and told to stop collapsing short functions, and this file was never re-run afterwards.

I don't want to hand-edit these spots. I'd rather run the formatter over the whole file, so the result is exactly what the tool produces and later runs don't fight it. The same applies to the files that change with it. The LNA screen tests have a long `make_unique` call, one-line `PrintTo` helpers, and wide `EXPECT_*` lines. `NotificationPermissionScreen` has a wide constructor signature and an `invokeMethod` call. `ImportViewController` has several wide lines, a lambda with two statements crammed onto one line, and a string list whose columns the tool now aligns. Reformatting only one of them would leave the tree half-converted. Other files may need the same pass, and that still needs a look.

The main risk is an accidental semantic change hidden in whitespace. For each wrapped `QMetaObject::invokeMethod`, I'll check that `Qt::QueuedConnection` is still the connection type passed. In `ImportViewController`, the progress lambda must still assign `m_progress.bytesDone` before emitting `progressChanged`. In `NotificationPermissionScreen`, the `QPointer` guard around `closeScreen` must stay intact. The braced initialisers for `m_title` and `m_description` must keep the same segment order, including the `lineBreak` entries and the `true` highlight flags on "WIFI", "MIRRORING" and "Local Network". The tests compare the assembled plain text exactly.

String literals need the same care. The formatter should break lines before a long literal, never split it. I want the user-visible strings byte-identical: "WE NEED TO CONNECT", "Please give Orvanta permission to access", the state messages in the parameterised test cases, and the import log message. Comments such as the one about refreshes arriving from any thread should also survive with only their indentation changed.

No new test is needed, because nothing observable changes. The existing suite is the check. `TitleAndDescriptionCarryTheThemeColour` pins the exact title and description text and the coloured spans. The `StateTest` and `InfoTest` cases pin texts, button labels and picture names per state and theme. If these pass without edits beyond their own reformatting, the layout change has kept behaviour. Running the formatter a second time should then produce no further changes.